When a file dialog offers "All files (*.*)", the Qt dialogs hide every file whose name has no dot, so users can't pick such files. "All files" should list every file. Filter entries with several patterns, like "*.pal;*.PAL", should also work.

Today toQtFilter turns the pipe-separated filter text into Qt's ";;" form by keeping each entry's description and dropping the pattern part. So "Alle Dateien (*.*)" reaches Qt as "*.*", and a bare "*.*" passes through unchanged. Qt takes "*.*" literally as "a dot somewhere in the name", so a file called "grid" is not listed. Probably the old pipe-style convention treated "*.*" as "everything", and that meaning gets lost on the way to Qt. I want each entry to keep its description, with the parentheses showing the patterns Qt is to match. Any "*.*" becomes "*". Several patterns in one entry, separated by ";", become blank-separated, because that is what Qt expects. An entry given as "*.*;*" should end up as just "(*)", with no duplicate.

I'll pin down several cases in the tests: the grid/all pair, a bare "*.*", a bare "*.asc", a description with "*.pal;*.PAL", and the "*.*;*" case. I'll also add a test that opens a non-native QFileDialog on a temp folder holding "grid" and "other.asc". Under both the bare "*.*" filter and the "Alle Dateien" entry, it should list both files. That checks Qt's real behaviour, not just the translated string.